The global settings windows (per-key sliders, user curve tables, CV trims and offsets) lose the user's work when a reply from the device arrives at the wrong moment. A slider being dragged, a stroke just drawn on a curve, or a trim just typed is overwritten by device values read before the edit. A reply that turns up after its request timed out is still applied. A change made with no device linked is still pushed out. Edits should survive replies older than them, unwanted replies should change nothing, and nothing should be sent without a linked device.

Today slotSendGlobalsRequest shows the receiving text if nothing has been read from this link, and starts globalsReplyTimer. slotEnableGlobalsWindows treats any reply as the answer: it sets globalsReceivedForLink, stops the timer, enables the three windows and, if an edit was waiting, queues slotSendPendingGlobals. slotSetGlobals then writes every section straight into the windows: all 128 entries of a table, all three trims, all three offsets. Nothing tracks how many requests are outstanding or which values the user has touched. So a reply to a request made before an edit wipes that edit from the screen, even though the edit may already have gone to the device or be about to go. slotGlobalsReplyTimeout only logs and marks the windows unavailable, so a reply arriving after that is applied as if it were expected.

My plan is to count requests in flight with globalsRequestsOut, raised on each request. Replies come in request order, so each reply uses up one. If more requests remain, the timer restarts; otherwise it stops. At the timeout the outstanding count moves into globalsRepliesLate. A reply arriving when nothing is outstanding is dropped: it decrements the late count and sets globalsReplyDropped, which slotSetGlobals checks so the sections that follow change nothing. Each window also has to remember which values the user has changed. That means a per-entry edited mask in TableInterface, a per-key mask in the per-key window, and a per-field check in CvTrimsInterface. slotSetGlobals then skips those values and takes the rest. Ignoring a whole reply while the user is editing would be simpler, but it would leave untouched values stale. Comparing values is not possible, because a reply carries no ordering information.

Edits cannot be kept forever, or the windows would stop showing the device's values. They can be forgotten once no reply older than them can come. That holds when nothing is outstanding, no late reply is expected, and no edit still waits to be sent: nothing pending in the main window, no unrested stroke, no held slider, no unsent gesture. This check has to run after the reply's sections are spread. Those sections arrive within the slotEnableGlobalsWindows call, so I schedule slotGlobalsReplyDone with a zero-delay single shot at its very start, even for a dropped reply. That slot clears the dropped flag, forgets edits when allowed, and sends a pending edit directly. Because the slot is already deferred, the old second single shot is no longer needed.

Link changes need the same care. On disconnect the counters reset, the edits are forgotten and the windows are disabled as before. On connect, windows that have not been read yet should show the receiving text. Open windows need a fresh read, which readGlobalsForOpenWindows does only when nothing has been received and nothing is outstanding. Where it is called from, probably once a port is chosen, still needs a look. slotEncodeGlobals should return early when deviceLinked is false, unless a firmware update is under way.

Outside this file, the header gains the slot, the helpers and the three fields. The windows gain forgetEdits and sendPending. TableInterface marks entries as edited while drawing and when a template is applied, and clears strokeUnsent once it sends. An existing CV trims test relied on calling slotEnableGlobalsWindows without a request. That call is now a dropped reply, so the test must set deviceLinked and make a request first.

Tests should drive the windows with real mouse and keyboard input. A held slider, a curve stroke and a typed trim should keep their values across a reply to an earlier request. A reply arriving after the timeout should leave the windows unchanged. Once everything has settled, a later reply should show the device's values again. An edit made while unlinked should send nothing.